The number-formatting source file does not match the project's formatter style. Tiny helpers such as isBlank and isDigit are crammed onto one line with their bodies. Single-statement while and for loops keep their body on the same line as the condition. Long std::to_chars calls are wrapped at a narrower width than the rest of the code uses. A formatter run over the file therefore produces unrelated churn, which hides real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in this file already works as intended. isBlank and isDigit test characters, trimBlanks strips blanks from both ends of a string_view, and FormatFloat and formatGeneral render doubles through std::to_chars into fixed-size buffers. The only problem is layout. Short function bodies sit inline after the signature, single-statement loop bodies share a line with their condition, and the std::to_chars calls in FormatFloat and formatGeneral break before the arguments at a width that looks like 80 columns. Nearby comments, such as the one about kept digits and carrying into the integer part, already run past that width. So the file seems to follow a wider limit with no one-line functions and no same-line loop bodies, and these spots simply haven't been brought in line.

I'll do exactly what the formatter would do and nothing more. Each short helper gets its body on its own line in braces. The trimming loops, the carry loop that turns trailing '9' digits into '0', and the loop that pops trailing zeros from the mantissa each get their body on the next line, without adding braces. The std::to_chars calls get rejoined so the arguments fill the wider line, with the rest aligned under the opening parenthesis.

I considered adding braces to the bare loop bodies or tidying other things while I'm in the file. I'm leaving that out. The point is a pure reformat that the formatter reproduces exactly, so later runs are no-ops and the history stays readable. Any logic change, even a trivial one, would defeat that. Whether the formatter config that sets these rules is already in the repository, or needs to go in alongside this, still needs a look.

There are no edge cases in behaviour to consider. Every token stays the same, including the 1100-digit fixed precision, the 14-digit scientific precision and the '5' rounding threshold. The existing tests for FormatFloat and formatGeneral should pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-identical.